The game window wrapper and the test harness each carry their own copy of the same low-level X11 chores. Both install an error handler that swallows errors from a vanished window, both look for the game's top-level window among the root's children, both press a key with XTest, and both send a WM_DELETE_WINDOW request. The copies have already drifted apart, for example in how focus reverts and in how the window is recognised. I want one shared implementation that both sides use, so a fix in one place reaches the tool and the tests alike.

Right now GameWindow defines its own ignoreErrors handler in an anonymous namespace. waitForFirstFrame inlines a walk over the root's children with XQueryTree and takes the first viewable InputOutput window. pressKey sets focus with RevertToParent and fakes a press and release. requestClose builds a WM_PROTOCOLS client message by hand. The test harness's GameRun has near twins of all four. Its finder matches on a viewable window of gameWidth by gameHeight rather than on the window class. Its pressSpace uses RevertToPointerRoot and loops for repeated presses. Its closeWindow is byte for byte the same client message. That is the need: the same protocol logic in two places, with small differences nobody chose on purpose.

I will move these into a shared input header that both files include. The wrapper then sets the shared error handler and only asks for a window while it has none. pressKey and requestClose become thin forwards to the free functions, qualified with :: so they do not resolve to the member functions of the same name. I prefer this to having the harness link against GameWindow itself. GameWindow owns a display and has frame-snapshot logic the tests do not want, and GameRun manages its display and Damage setup its own way. Free functions that take a Display* and a Window fit both owners.

The merged finder has to pick one rule for spotting the game window. The size check is stricter than "the first InputOutput window". I need to confirm that the wrapper still finds the window in its first-frame wait, and that the wait keeps polling every 20 ms until the count box colour shows. The shared key function also needs a repeat count for the harness's back-to-back space presses. The wrapper's call passes none, so a default of one probably covers it. Focus reverting will follow a single mode, and I should make sure neither caller relied on the old difference. The error handler must still be installed before any query that could hit a vanished window.

Elsewhere, the harness loses its local copies. It probably takes its game dimensions and environment helpers from a harness header too. A test should pin down that holding space still produces the expected repeated presses, that closing through the shared request ends the game cleanly, and that both the tool and the harness find the same window within the first-frame timeout.